The loudness boost has no test that changes its parameters from another thread while the audio thread is processing. Listener callbacks run on whichever thread sets a parameter, so cross-thread hand-over needs coverage, at least to show the output stays finite and ideally that it is race-free under ThreadSanitizer.

Listeners on the loudness parameters fire on the thread that calls set, which in a host is usually the editor or message thread. Meanwhile the audio thread runs process and ramps the gain. The existing LoudnessBoost tests drive everything from one thread, so they would never expose a data race or a NaN from a half-updated gain. I'd rather add a stress test than try to reason about each listener by hand, because under ThreadSanitizer such a test reports real races, and in a normal build it still catches non-finite output.

The test seeds the follower with follow, then starts an editor thread that keeps flipping loudness_static and sweeping loudness_gain across -20 to 19 dB until an atomic done flag is set. The main thread runs 2000 blocks of 256 samples at -20 and asserts that sample 63 is finite after each block, then stops and joins the editor thread. It needs <thread>. The compressor gets the same treatment. The limiter's and compressor's process and reset become noexcept, since the audio-thread code is already written to that standard.